Two test files each carry their own helper for picking a free loopback port, and the copies have drifted. The one in the metrics test ignores bind and getsockname failures, so a port of zero or garbage can silently reach the server's listen argument. I want one shared helper that fails loudly whenever it cannot pick a port.

Right now the metrics test file has a local FreePort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, and closes the socket. It never checks whether bind or getsockname succeeded. The header with DemoServer has an almost identical ClosedPort that does check both calls and throws "bind". Keeping two copies is how they drifted. If bind fails in FreePort, the test passes a meaningless port to --metrics-listen, and the failure probably appears far from its real cause.

I'll add FreeLoopbackPort to the dx_test namespace, declared in the test server header and defined in its source file, which then needs the socket headers. The definition always closes the fd before throwing, so the descriptor is released even on failure. Both call sites switch to it, and ClosedPort becomes a thin wrapper so its existing callers stay unchanged. I keep that name because "closed" describes what its callers rely on. A small race remains: another process can grab the port after release. Each copy already had it. A test should pin down that the returned port is nonzero and can be bound again.